When vesk_shot runs the game from a data directory given as DIR, its screenshot lands in DIR's "screenshots" folder and its log in DIR. The game's folder fills up with tool output the player never made, and the screenshot ends up far from where the tool was called. I want vesk_shot's screenshots and log to go under the directory it was called from, and never into DIR, while the game itself keeps saving into its own "screenshots". Also, screenshot file names currently read "screenshot- <time>", which looks like a typo; they should read "screenshot <time>".

Today take_screenshot hard-codes "screenshots" as the directory it passes to write_bitmap_to_new_file. The log message says "screenshots/%s" and last_path is formatted as "screenshots/%s.%s". That directory is relative to wherever the game runs from, so vesk_shot, which runs the game from DIR, drops its pictures there. Nothing lets a caller redirect them. last_path is also sized only as SCREENSHOT_NAME_SIZE + 32, which has room for that short fixed prefix and nothing longer.

I'll keep a directory string in screenshot_globals, empty meaning the default, and add a setter. The setter takes an absolute path, or null to go back to "screenshots". I considered redirecting by changing the working directory, but the game depends on its cwd for its tags and preferences, so I'd rather move only the output. I accept only absolute paths because a relative one would be ambiguous against the game's cwd. I also reject anything that wouldn't fit in SCREENSHOT_DIRECTORY_SIZE (1024), and a rejected call logs a message and keeps the previous directory. take_screenshot picks the stored directory or "screenshots", uses it for the write, the log line and last_path. last_path grows to directory size plus name size plus a few bytes for the slash, dot and extension. The null case needs care: strlcpy gets "" rather than the null pointer.

In vesk_shot, open_tool_log_file gets called_from, and the directory is set to called_from plus "/screenshots". If that fails, vesk_shot prints a reason, closes the log and exits 1. Because last_path may now be absolute, the final printf must not prefix getcwd when the path starts with '/'. The header comments in both places need updating. The name format drops the stray hyphen, and the declaration comment for build_screenshot_name has to match. Whether the writer creates the missing leaf directory I should confirm in write_bitmap_to_new_file, since the doc promises it.

A test should cover several things: the setter rejects a relative path and an overlong one and leaves the old value in place; null restores the default; get_last_screenshot_path returns the absolute path after a redirected shot. It should also check that build_screenshot_name yields "screenshot <time>" and "screenshot <time>_1" on a repeated second.